The monthly report and the daily protocol commands each carry their own copy of the same logic for writing a PDF safely: write beside the target, move it into place only when complete, clean up and report an error otherwise. The copies already differ in how they print the success message. Both commands should share one behaviour, so the target file only ever appears complete, failures leave no partial file and give the same error, and any fix to this logic applies to both commands.

Right now Monatsbericht calls a local helper, Schreiben, in an anonymous namespace. It appends ".teil" to the target path and hands that path as a QString to a Schreiber callback. If the callback succeeds it renames the part file onto the target with an error_code. On failure, or if the rename fails, it removes the part file and throws Befehlsfehler with the "kann nicht geschrieben werden" text. On success it calls ausgeben. Tagesprotokoll inlines the same sequence around bericht::Tagesprotokoll_pdf, but reports success through platz.dialoge.meldung. Two copies of one careful routine will drift, and they already differ in that last step.

I move the routine into a shared cli unit, cli/pdf_datei.h, as Pdf_schreiben(ziel, writer). The writer is a callable that takes the temporary file name and returns whether it wrote the file. Monatsbericht keeps its three-way choice of Kurzbericht, Tabellenbericht or Einzelwerte and passes the result straight in. Tagesprotokoll wraps its PDF call in a lambda that captures inhalt, Druckformat(platz) and the paper size. I prefer a callback over having the helper take report content, because the callers produce quite different output and only the file handling is common. Both files then drop their own system_error include. I still need to decide which output channel the shared helper uses for the success message, since the two callers differ today.

Edge cases: a failed writer must not leave a ".teil" file behind; a failed rename must remove the part file and leave any existing target untouched; the error text must mention the target path, not the part path. Tests should check these, plus that a successful run leaves only the target. Two benchmark sources also lose their own main, probably because a shared offscreen-Qt main is linked in. That build wiring still needs checking.